The missing-sample report after a project load can list wave tracks whose triggers were never dropped. When a sample path field is one character long or has no end, the reader skips it and keeps the triggers, yet the warning still names that track. The report should list exactly the tracks whose triggers the load actually dropped.

Today `findMissingSamples` takes the project path and builds the list from what the file names, probably by reading the sample fields a second time and checking whether each named sample loads. That second pass does not follow the reader's own rules. The reader skips a one-character field, or one without its NUL, whole: the slot and the triggers stay as they were. The second pass still counts such a field as missing, so the warning on stderr tells the user that triggers were lost when they were not.

I could copy the reader's skip rules into `findMissingSamples`, but the two would drift apart again. Now the reader records, per wave track, the stored path text and whether it looked for that sample and cleared the triggers (`storedSamples`, `triggersDropped`). So `findMissingSamples` drops its parameter and builds `missing` from that record, and its caller in `load` needs updating to match. An empty field is never listed. A test should load a project with a one-character path field and a field with no NUL, and check that neither appears in `missingSamples()` and that their triggers survive. In the same project, a genuinely absent sample should be listed, under its stored path, and its triggers cleared.